The phone session status task accepts an optional expected DNS state. When it is absent, the task reads every sharing-status record and reports nothing. Every status task should have a definite expected DNS value, so it always reports a change.

Right now `forward_dns_change` skips any record when `expected_dns` is empty. It only sends `PhoneDnsChanged` when a record's `dnsEnabled` differs from the value it holds. `relay_sharing_status` passes that optional through. The header says the empty case is for an app that does not forward DNS, whose switch decides nothing. So a session like that still starts a reader and relay that can never produce an event. That is a status task with no job, plus an extra branch in the contract. I'm making `expected_dns` a plain `bool` in both functions and dropping the sentence about the empty case from the header comment. The loop then compares each record's `dnsEnabled` directly against `expected_dns`.

Every caller that can pass `std::nullopt` has to change. It either supplies a real value or, probably, doesn't start the status task for such apps at all. I still need to check each call site. A test should pin two things. A record matching `expected_dns` produces no event. The first differing record sends exactly one `PhoneDnsChanged` carrying `session`, and the task then ends.